The game's main window is fixed at the frame's designed twip size, drawn one pixel per 15 twips. On large or dense displays the screens are tiny, and nothing lets the player enlarge them. I want Ctrl+Plus (also Ctrl+= where plus shares the key), Ctrl+Minus and Ctrl+0 to zoom the whole frame up, down or back to 100 %. The window should grow or shrink with the zoom where the screen allows, and the zoom should never exceed what fits on the screen. The chosen zoom should be remembered between runs, and the screens' stored twips must stay untouched.

Today frmMain has a private setSize that stores width_ and height_ and resizes the window to twips::toPixels of them. The green client_ is the central widget, so the window's size is the frame's size. The only conversion is twips × 1/15, and dialog forms draw their border and caption in fixed pixels. To zoom, the twips have to stay what the screens store, and the zoom has to live only in the pixel conversion. So twips::toPixels gains a zoom, bounded by kMinZoom and kMaxZoom, and Form's border, caption and fonts become twip-based so they scale too. Scaling by a widget transform would be the other way, but it blurs the drawing and leaves input geometry wrong. Deriving the pixels from a zoom keeps the logic unchanged.

In the header, setSize gives way to setZoom, public zoomIn, zoomOut, zoomReset and zoomTo, and a kZoomSteps table running from 0.5 to 4.0. The window can end up a different shape from the client area, for example when the screen caps it or the user resizes it. So I add a green_ widget that fills the window and holds client_ centred inside it, which placeClient recomputes. An eventFilter on green_ catches its resizes. clientPixels(zoom) gives the target size, and fittingZoom(room) clamps the largest zoom that fits the available area. chrome() accounts for the menu bar and, once the window is framed, the title bar and border, so the fit is judged on the whole window.

Edge cases: a stepped zoom that would not fit stops at the fitting zoom. A remembered zoom that is missing, unreadable or out of range falls back to 1.0. The frame stays disabled until start-up, so no zoom applies early. Tests should pin the step order at both ends, the clamping to the screen, centring after a resize, and that each control's twips stay the same at every zoom.